When a field's calculation is a suggestion that fills the field only while it is empty (checking `_empty`, `.empty` or `=== null`), the person cannot leave that field empty. They clear it, and at the next commit the suggestion fills it again, so a suggested value can never be removed. A value typed over a suggestion already stays; emptying the field should count the same way, across later commits and in the saved record. Other calculations should see the field as empty. A calculation that does not read its own element should still give its result. A field emptied other than by the person's typing should take the suggestion again.

Today `PushDataToScript` hands each element's text to the scripts and marks what `RefusesValueFrom` rejects. `RunDataScripts` then runs each calculation through `RunScriptText`. A suggestion such as `if ($reminder._empty == 1) { this.value = 7; }` cannot tell an element the person cleared from one that never had a value. Both are empty, so the suggestion fires and overwrites the person's choice on every commit. That is the whole cause: the emptiness reaches the script with nothing saying who made it.

The data row already records where a value came from, through `row.GetSource(name)`. So while pushing I can note, by element index, every element whose text is empty and whose source is `ValueSource::Typed`. That set needs clearing in `Restart` and at the start of each push, the same way `m_refused` is.

Deciding when to honour that note is the harder part. One option is to skip the calculation of a typed-empty element altogether. That is wrong for a plain formula like `=$a * 2` on a field the person also cleared, because that formula never asks about its own field and should still give 6, then 8. Another option is to scan the expression text for `_empty` or `=== null`, but that is fragile. What I want to know is whether this run actually looked at its own element. So I add a `Read` slot to `ElementSlot`. The slot getter sets it whenever a script reads the element's value or its `_empty`, and `GetSlot` lets the program read slots without running a script. A new `RunCalculation` works like this:
- It saves the element's `Value`, `ChangedVal` and `Empty` slots and sets `Read` to false.
- It runs the calculation.
- If `Read` came back true, it puts the three saved slots back.

This covers both shapes of suggestion, returning a value and assigning `this.value`, because either way the slots are simply restored.

There are a few edge cases. The index stored for an emptied element has to be checked against `m_names`: it must be in range and the name there must match. If that check fails, or `ElementObjectAt` fails, the run proceeds as before with no protection. `Read` is reset just before each emptied element's own run, so an earlier calculation reading `$reminder._empty` (such as `reminderGiven`) does not leak into reminder's own decision. Those other calculations still see reminder as empty, which is what the task asks for. Once the person types a real value again, the source is still Typed but the text is not empty, so the element is not noted. When the empty value comes from somewhere other than typing, the source is not Typed and the suggestion returns.

The header comments on `RunDataScripts` and `ElementSlot` need updating to describe this behaviour. The existing test `ACalculationThatGivesNoValueKeepsItsElementsValue` has a step described as "Emptied, the suggestion comes back". That step sets its values through `SetValues`, which probably does not mark them as typed, so its comment should say the field was emptied otherwise than by typing. The leave-request scenario also deserves its own check: an entitlement the person empties stays empty through later typing and is left out of the saved file.

The new test steps through a record in order:
- Fill it, so the suggestions and `total` appear.
- Type reminder, city, proposed and total empty. The three suggestions stay empty, `total` still reads 6, and `reminderGiven` reads "no".
- Commit a change to `a`. The fields stay empty and `total` becomes 8.
- Type real values over reminder and city. They stick.
- Empty reminder and city through stored, non-typed values. Those two get their suggestions back, while proposed, still typed empty, stays empty.

Typed values go in through `instance->SetValue(..., ValueSource::Typed)` so the source is explicit, and the test also asserts that no script problems were reported.